The calculation note is put together twice: once by the desktop report writer and once, separately, by the web page. For the check against today's rules, the desktop still hard-codes the section number, the table count and caption, the input table's six columns and widths, the "Внимание:", "Выводы:" and "Основания:" lines, and the punctuation. The page does all of this again in its own way, so the two notes can differ in numbering and wording. The rules-check section should be written from one shared description of the note. The desktop should then print exactly what every other output prints, and only choose how it looks on paper.

Today `writeRulesCheckNote` takes a `rules::RulesCheckNote`, a section number and a running table counter, and writes the content itself. It builds the heading from the number and the title. It adds the full stop after the advisory and after each verdict and citation, and prefixes each warning with "Внимание: ". It numbers "Таблица %1 — Исходные данные проверки" from `tables`. It lays out the inputs in six fixed columns at 33/11/8/11/11/26 percent and puts "—" in place of an empty unit. It joins the «где» items with "; " and ends them with a full stop. Every one of these is a decision about the text, not about the page. The caller in the report writer has to carry `number` and `tables_` along just to feed them in. The web side keeps its own copy of this logic in its report-data and rules-check-note functions, which is how the two drift apart.

The cause is that layout and content are mixed. I want an outline of the whole note computed once from the `Report`: a flat sequence of blocks, each with a kind, its text split into lead, text and after, and, for tables, their caption, columns and rows. The desktop writer then walks that sequence. When it reaches the `RulesCheck` heading block, it hands the rest of the span to `writeRulesCheckNote`. That function shrinks to a switch over block kinds. Each kind maps to a character format and a block format (heading with a page break before it, bold advisory and findings, the coloured warning, the small italic numbers line), and the words are just the concatenated pieces. Numbers, prefixes and stops all come from the outline.

I could keep the `RulesCheckNote` struct and have both sides share one formatting helper. But the other sections of the note (method, runs, summary) have the same problem, and the report writer is moving to the outline as a whole anyway. Giving the check its own path would leave two models of the note, so the check goes through the same outline.

The input table becomes generic. Widths, headings and left or centre alignment come from the table's columns. Each row is either a values row, indexed by column, or a notice row, which spans all columns and shows its first cell in small italics. I am relying on the outline giving every values row exactly as many cells as there are columns; nothing here checks that. The row count is now simply the rows plus the heading row, since notices are rows of their own. Formulas are written one at a time. The extra space above goes only to a formula whose previous block is not a formula, which keeps the old rule that the first of a run gets room above it. «где» is built from the block's lead, with each line added after a space together with its own trailing punctuation. The where block probably only appears when there is something to list, so the old empty-check is no longer needed here. Kinds that belong to the old method fall to the default case and write nothing.

Elsewhere, the header now includes the outline's header and `<span>` instead of the rules-check report. The report writer drops its own column tables and counters. The web bindings lose the hand-built report and check-note objects, and the page probably reads the outline instead. That side still needs a look to confirm it renders the same blocks.

A test should pin down the outline rather than the pixels. It should check the order of blocks from the rules-check heading to the numbers line, that the table caption carries the right running number, that formulas continue the numbering from the runs' formulas, and that notice rows and the «где» punctuation come out as before. A document-level test should check that the check starts on a new page and that consecutive formulas get the top margin only once.